XHTML pages and CSS style sheets fetched from a server are not scanned for links today. "application/xhtml+xml" and "text/css" responses count as plain text or plain files, so their images, imports and linked pages go missing. Both should be read for links. Callers also need a way to tell whether an HTML-kind resource is a style sheet, because a style sheet's references must be read as CSS, not as markup.

Today GetResourceKind checks the MIME type against kMimeKinds, and the first pattern found wins. Only "text/html" gives KIND_HTML, so "text/css" falls to the "text/" pattern and becomes TEXT. An "application/xhtml+xml" response matches none of the patterns and so lands on the extension table or on FILE. The fix is to put "/xhtml+xml" and "text/css" ahead of "text/" and add ".xhtml" to the extension table. ".css" already counts as HTML there, so extension-based detection of style sheets already works.

Once a CSS file is HTML-kind, the link walker needs to know to scan it with the CSS reference scanner and not the markup parser. For that I am adding IsStyleSheet to the header. It trusts a MIME type when there is one: the parameters after ';' are dropped, the rest is trimmed, and it must equal "text/css" ignoring case. So "text/cssx" does not count, and "text/html" on a ".css" path does not count either. With no MIME type it falls back to the path's extension, also ignoring case. Tests should pin down each of these cases, and also "/a.css.html" and a bare "/css", which must not count as style sheets.